The logical operation monitoring tab reads the logic setup in two separate ways. The table rows come from one list of formulas in use. The input tooltips look up parameter fields by their raw names and array offsets. The logic parameters now have one common way to be read, and the safety report is moving to it as well. This tab should use that same source for operation type, inputs and assigned outputs. Then the rows and the tooltips cannot disagree, and field names stop being written out in this file.

Right now updateTable walks LogicFormula::inUse over the parameter image. For each formula it records formula.result - 1 in resultIndices and fills the row with the result number, the operation name from formula.type, the two non-zero inputs and the joined names of formula.outputs. cellToolTip takes a different route. A private helper, logicValue, finds a field by the literal names "LogicalOperatInput1" and "LogicalOperatInput2" and reads i16 at the row's index. The outputs tooltip already calls LogicSignalDef::signalsAssignedTo(n + 1, image). That makes three access paths for one table, and the name lookup quietly returns 0 if a field is ever renamed.

The safety report now loops over results 1 to LogicTable::ResultCount and asks LogicTable for each entry. I want this tab to do the same, so I will drop the logicformula include and the logicValue helper. updateTable loops n from 0 to below ResultCount and reads LogicTable::type for result n + 1. It skips the result when the type is 0. It then reads inputs 1 and 2 through LogicTable::input and gets outputs from signalsAssignedTo(n + 1, image), the same call the tooltip makes. I could keep LogicFormula and only fix the tooltips. That would leave this file on an abstraction that the other callers are leaving, so I will not.

Indexing needs care. resultIndices holds the zero-based n, and every LogicTable call takes the one-based result n + 1. The tooltips keep computing n from resultIndices[row] and pass n + 1, which matches. A result counts as in use only when its type is non-zero. I can't be sure LogicFormula::inUse used exactly that rule, so the set of rows shown may differ a little. That is worth checking. Inputs equal to 0 still leave the cell empty, and an empty output list still leaves column 4 blank.

LogicFormula probably has other users. They still need a look before that header can go. A test should load an image with a few results set, including one with a type of 0. It should check that each row shows the right result number, operation name, inputs and outputs. It should also check that the tooltips for columns 2 and 3 give the signal text for the same inputs the cells show.